When the unit's type name or revision date comes back garbled, for example with a stray or corrupted byte, the receive takes it anyway and stores it. These identification answers should only count when they are whole, readable text. Otherwise the receive should end with a communication error, as the zone parameter count already does.

Today QueryType and QueryRevDate call Transact("?TYP=", false) and Transact("?DAT=", false) with no answer shape. That means the default, Any, applies, and it accepts anything but an ACK or NAK byte. A damaged value field, such as a control byte or non-ASCII byte that the frame, address and checksum still let through, lands in m_strType or m_strRevDate. I could clean the string up after the fact in AnswerText or NormalisedType. But AnswerFits already checks each answer against a shape, so it is better to add a Text kind there: only printable ASCII (0x20 up to but not including 0x7F) counts for a try. A bad answer then gets retried and fails as BadAnswer, like the other shapes.

An empty field passes all_of. That probably matches an empty name or date. Short ACK/NAK handling stays with the callers. The RunReceive comment needs to mention the new failure. A test should insert a fault into every "?DAT=" answer and expect JobResult::CommError with TransactFailure::BadAnswer.